Every streamable class that saves a std::string repeats the same steps by hand: write it with writeString, read it back with readString, map a null result to empty, and free the buffer. This is verbose and easy to get wrong. Strings should stream with the ordinary << and >> syntax, like other values.

Today TCluster::write calls os.writeString(item.c_str()) for each item. TCluster::read calls is.readString(), copies the result into strings with a fallback to "" when it is null, and then does delete[]. TFileViewer, TFilterValidator and TFileDialog repeat the same pattern. I want one pair of stream operators for std::string. They keep the same wire format by wrapping writeString and readString, and the null-to-empty rule lives in one place, which I document on the declaration. I prefer operators to a helper function because they chain with the existing operators, as in "is >> fileName >> wasValid >> count". The header also needs to include <string>.

In TCluster, "is >> strings.emplace_back()" relies on C++17 emplace_back returning a reference. The loop still stops on is.fail(). TFileDialog is the one subtle case. It used to default only a null wildCard to "*" and a null directory to "/". Now the operator turns null into empty, so the defaults have to apply to an empty string, which means a stored empty string is also replaced. Tests should round-trip TCluster items, including an empty one, and check the TFileDialog defaults.